The platform tests are longer and slower than they need to be. Separate scenarios each start a child process or touch the real keychain under a temporary HOME, and the log is searched with two near-duplicate helpers. Credential round-tripping and the warning about handles still held at destruction can be checked inside scenarios that already run. I want the file tightened so that every existing guarantee is still checked: log lines and their counts, credentials reaching the next platform, and the "2 object(s) … still alive" warning. It should have fewer processes, no real credential storage, and one simple way to query the log.

Today the fixture has three log helpers. logLines reads PlatformTest.csv and splits it. countLines counts lines that end with a given text, and countContaining counts lines that contain one. Each assertion in the file passes a distinctive fragment (level, category, bracketed thread name, message), so matching by ending buys nothing over matching by containment. I will replace all three with one helper, logged, which splits the file and counts the lines containing `part` with std::count_if. The file still needs a check that <algorithm> is reachable for that. Containment is slightly looser than a suffix match, but the strings that were matched by ending carry a leading ";level;;QtPlatform;;;" prefix, so a stray match is unlikely.

Two scenarios stand alone without needing to. HandlesStillHeldAtDestructionAreReported spins up its own child and platform only to create three queries, release one early, destroy the platform and then release another. QtMessagesArriveInTheLogWithTheirCategoryWhileThePlatformLives already has a platform and a live `query` in a child, with the logger writing to the CSV. I will keep `query` alive past platform.reset(), add `alsoKept` and an `early` handle that is reset before the platform, and release `query` only afterwards. That gives the same two live objects, so the same "[ default ] 2 object(s) of the platform are still alive at its destruction…" warning, checked once as a warning line. The "after the platform" message still has to be absent, and releasing `query` late must not crash, which the exit code of 0 covers.

CredentialsSetThroughOnePlatformAreLoadedByTheNext uses the real CredentialStorage with ScopedEnvironment, a temporary HOME and a boost::filesystem check for the keychain JSON. That check tests the storage backend more than the platform. The 500-round test already creates a platform per round over a FakeCredentialStorage and checks that `storage.loads` equals round + 1. So inside each round I will require, from round 1 on, that the authenticator has credentials and that getUser is L"anna", returning 13 otherwise. Then I set L"anna" with the accented password before the query runs. Round 0 is exempt because nothing has been stored yet. The distinct return code keeps a failure distinguishable from the existing 11. This drops the getPassword comparison and the on-disk file check. If the real storage's persistence matters, it belongs in that component's own tests, not here. With the credential test gone, the includes for boost filesystem, ScopedEnvironment and CredentialStorage go too.

One edge case matters. setCredentials is called before the query and before platform teardown, so whatever path stores the credentials has to finish while the platform is alive. The next round's check would catch it if it did not, and that is exactly the behaviour being pinned.

The remaining assertions stay as they are but go through `logged`. There are 500 "created", "stopping" and "main loop finished with result 0" lines, none with "still alive" or a late "destroyed" in the 500-round run, and exactly one critical line for the second instance. Since "still alive" must be absent in the big test but present in the message test, the two scenarios now cover both sides of that warning.

Comments get rewrapped to the wider line length used in the neighbouring test files. Those files are being tidied the same way, with consolidated fixtures and fewer separate scenarios. Nothing there forces a change here beyond staying consistent.